A list control that scrolls never tells its code that this happened. A grid that keeps a row-number list in step with its rows cannot follow the scroll bar, the mouse wheel, the keys or programmatic scrolling. The list should be able to handle WM_VSCROLL and learn its new top row, whatever moved it.

CWnd today has handlers for focus, show, context menu, erase and wheel, but none for vertical scrolling. No message map macro routes WM_VSCROLL either. A derived list has no way to learn that its rows moved. I am adding a virtual-style OnVScroll(UINT sbCode, UINT pos, CScrollBar*) next to OnContextMenu, with a default that calls Default(). ON_WM_VSCROLL unpacks LOWORD and HIWORD of wParam and passes a null bar. The SB_ codes and a forward declaration of CScrollBar also need to exist.

The source of the message matters. I could hook each input path on its own, but hooking the vertical scroll bar's valueChanged catches all of them in one place. That only works if the bar's value is an item index, so the view needs ScrollPerItem. I always report SB_THUMBPOSITION, clamped at zero, because the message comes after the move and not as a tracking step. Wheel events also have to reach an OnMouseWheel override that chains to the base.

The test should check that EnsureVisible and a wheel notch each report the new GetTopIndex(). It should also check that a zero Scroll reports nothing, since valueChanged does not fire when nothing changes.